Every deploy flushes each file it replaces on its own, so a deploy that touches many known files does many disk flushes and runs slowly. Replaced and new files should reach the disk in a few shared flushes, and a crash should still never leave a cache-known target cut short.

Today `write_target` removes a stale link and then picks between two writes. When the request is `cached` or has no `new_files`, it calls `write_file`, which flushes that file at once. Otherwise it writes the file and hands its flush to `DeferredFlush`, and the run does that flush before it saves the cache. The comment explains the split: a partial file the cache knows would look user-edited, so only new files can wait. That rule is what makes replacements costly. I want every write staged into a temporary file beside its target. A commit would flush the temporaries and only then rename each over its target, so a crash before the renames leaves every target as it was, and many files share one flush.

The request will carry a `StagedWrites` pointer in place of `new_files`. A null pointer still means a plain `write_file`. The request will also carry a `new_file_lands` choice that the caller sets. A file where none exists may take its place at once only when no cache record, in memory or on disk, vouches for it. Otherwise it waits for the commit. Because the caller owns that choice, I can drop the `cached` test here. I still need to check where the run calls `commit` relative to `flush` and the cache save.

Tests should pin down that every landing mode gives the same files, permissions and links. They should also check that replaced files keep their old content until the commit, across file counts of 1, 16, 17 and 300.